The simulated ledger handles closing orders the same way on every exchange. On 上期所 that is wrong. There, 平今 may only close today's lots and 平仓 may only close earlier lots. Right now a 平仓 on an 上期所 contract can eat into today's lots. A 平今 that names a position can take earlier lots. The closable check also counts lots of both days. The simulator should reject and fill 上期所 closes the way the exchange does. Its refusal should tell the trader how many lots of the right day are closable and which instruction to use for the rest. Other exchanges should keep their current behaviour.

Today `Ledger::Closable` takes a `todayOnly` flag. It sums either `p.today` or `p.today + p.yesterday` over matching positions. It then subtracts every working or partial closing order on the code, of any type. `PlaceOrder` sets `todayOnly` only for a type-2 order without a position id and refuses with "1,可平仓数量不足". `Fill` treats a close as "any day" when it is 平仓 or names a position. It takes earlier lots first and then falls through to today's lots. None of this knows about the exchange, so on 上期所 a 平仓 quietly closes today's lots and a 平今 naming a position closes earlier ones. The real exchange refuses both.

The fix starts with a predicate that asks whether a product's exchange is "上期所". `Closable` needs a third answer, yesterday only. A second boolean would be awkward, so I will add an overload taking a `CloseDay` enum of Any, Today and Yesterday. The existing bool overload will forward to it so current callers still compile. The reservation loop also has to respect the day. On 上期所, when a specific day is asked for, only working orders that take lots of that day should reduce the count. A 平今 order (openClose 2) reserves today's lots and anything else non-opening reserves earlier ones. For Any, or off 上期所, every working close still counts as before. I look the product up via `market_.Find(code)` and tolerate a null result by falling back to the old behaviour.

In `PlaceOrder` on 上期所, I first check the overall closable count with Any. That keeps the old generic refusal when there simply isn't enough. Next comes the day check: type 2 maps to Today and everything else to Yesterday. A position id no longer widens a 平今 there; it only narrows which position. The day-specific refusal names the closable count and points to the other instruction: "今仓可平N手，昨仓请用平仓" or "昨仓可平N手，今仓请用平今". The non-上期所 branch stays exactly as it is.

`Fill` needs to agree with placement. I will replace `anyDay` with two flags. Off 上期所, `takesYesterday` keeps the old rule (平仓 or a named position) and `takesToday` is always true. On 上期所, `takesYesterday` is true only for type 3 and `takesToday` only for type 2. Both the held-lots clamp and the per-position loop use these flags. The yesterday-first order is preserved where both apply. Fill is the backstop if positions change between placement and fill, for example after a roll-over.

Other pieces move with this. The client hides the 平今 checkbox for products whose exchange doesn't split by day. On 上期所 with 平今 checked, its lots hint shows today's lots. The client can also split a close into legs, and `HeldPosition` gains today, yesterday and exchange fields for that. `SeedDemoAccount` gains a `withPosition` option that seeds a long rb2705 with 3 earlier and 2 today lots, and `Backend` passes it through. The client's own exchange check probably needs to stay in step with the server's predicate.

Tests should pin down the following on the seeded rb2705. A 平仓 of 4 is refused with the yesterday message showing 3, and a 平今 of 3 is refused showing 2. A 平仓 of 3 fills only yesterday lots and leaves today at 2. A working 平今 reserves only today's lots, so a following 平仓 of 3 still passes. A 平今 with a position id still closes today's lots only. A non-上期所 position keeps the old any-day behaviour and the old message.